The sync status record, the pause description, the alert state and the helpers that publish, save and describe them live in the sync layer, yet they are application-level concerns. They depend on the app's pause, settings and notifier rather than on the sync engine. They should belong to the application layer so the sync module keeps to passes and the layering stays clean. Behaviour must not change.

The AppState header includes "sync/status.hpp" and declares status(), store_status(), pause(), status_ and alert_ with sync::SyncStatus, sync::Pause and sync::AlertState. Those types describe what the app shows and remembers: whether the user or a metered connection paused syncing, the last outcome for the page, and notification bookkeeping. Keeping them under sync ties the engine to app concepts. I move them, along with their helpers (to_json, publish_status, paused_status, syncing_status, after_pass, show_notifications, the status file functions, kPausedText, kRetryAfterSeconds), into the app namespace, behind "app/sync_status.hpp" and "app/status_file.hpp". I could leave aliases in sync for a gentler migration, but stale aliases would keep the dependency alive, so I do a straight rename.

The header itself only needs its include and the five declarations switched. PassProgress stays sync::PassProgress, since it belongs to the running pass. The doc comment about `paused` being overridden still holds, because status() still merges pause() in. Every caller has to follow: the state's implementation of pause() building app::Pause with PauseReason::User or Metered, the driver's set_status and its static_assert against kMaxTimeBetweenPasses, the sync commands, the space reset helper, and the desktop shell tests. Existing tests, such as the tray pausing and the unauthorized notification reaching the daemon, should pass unchanged apart from names. That pins down that pause reasons, JSON shape and notifications are identical.